The AccuracyTest window cannot be shown in another language. Every message it logs, the port-button captions, the start-button text and its information box are fixed Chinese strings, so translators have nothing to pick up. When the user switches language at runtime, the window keeps the old texts. The same gap exists in the other bench windows. The window should offer all of its user-facing texts for translation and refresh them when the language changes. Open-port buttons and a running test must keep showing the correct caption for their current state afterwards, and port toggling must keep working in every language.

Every user-facing string in AccuracyTest is built with QStringLiteral. That covers the log messages in togglePort, jog, confirmSpot, LoadMovParameter and LongitudinalSpotsConfirm, the tips box in ObtainAngleParameter, and the shared kBusyText. lupdate cannot extract any of these, and nothing re-renders them when the application's translator changes. The per-port texts sit in PortControls as QString members filled in portControls(): the open and close captions, the opened and failed messages, the position prefix and the closed message.

There is a worse problem than untranslated text. togglePort decides whether to open or close a port by comparing port.button->text() with port.openCaption. Once the caption is translated, that comparison breaks in any language other than the source. The decision has to come from state. The port already has an atomic flag, port.open, which is set to true after a successful open and false after release. I will branch on !port.open->load(). That flag is also what jog uses to check whether a turntable is connected, so it is the right source of truth.

For the PortControls texts I will keep untranslated source strings in the struct and translate them where they are shown. I could store QStrings that are already translated, but that freezes the language at the moment portControls() is called. It also gives lupdate nothing to mark. Turning the members into const char* filled with QT_TR_NOOP marks them for extraction, and tr(port.x) at each use picks up the current language. kBusyText lives in an anonymous namespace outside any class, so it needs QT_TRANSLATE_NOOP with the "AccuracyTest" context. That way tr(kBusyText) finds the entry under the same context. I will add a short comment on the struct saying its texts are source texts translated at the point of display.

Runtime switching goes through changeEvent. On QEvent::LanguageChange I call a retranslate() that first runs bench::retranslateForm(this, *ui) for the designer texts. Designer retranslation resets any button text set in code back to its .ui default, so retranslate() then restores the state-dependent captions. For each port it sets the close caption if that port is open and the open caption if it is not. It sets pushButton_start to "正在测试" while m_Worker is joinable and "开始测试" otherwise. I have to check that those two strings match exactly what the start and finish paths elsewhere set on the button, or the retranslated button will disagree with them. QEvent needs including, and changeEvent and retranslate need declaring in the header.

The other bench windows need the same treatment. PointDetectioRate and AccuracyTest_NV each get a changeEvent that restores their own state-dependent button text, and RepAccuracy gets one that only retranslates its form. Their namespace-scope QString constants become tr() calls or QT_TRANSLATE_NOOP, following the same pattern. The parameterised messages keep their %1 placeholders inside the tr() source so translators can reorder the arguments. The ":%1" suffix after the position prefix stays untranslated because it is only punctuation and a number. Texts coming from data, such as the argument of confirmSpot, are already translated by the caller.

Tests should cover three things. First, togglePort opens and closes correctly after the caption has been changed to something other than the source text, so the decision no longer depends on the label. Second, after a LanguageChange an open port's button shows the translated close caption and a closed port's button shows the open caption. Third, the start button reflects whether the worker is running. With a translator loaded, the busy message and port messages should come out translated.